The fuzz harnesses write a file for every input into a scratch folder under the system temp directory. When the disk is busy with builds, those writes stall and fuzzing slows badly. The scratch folder should live in memory when one is available, unless the user has set TMPDIR.

Right now ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which usually resolves to a disk-backed /tmp. Each harness input becomes a file write, so when builds compete for the disk, fuzzing throughput follows disk latency. /dev/shm is memory-backed where it exists. Using it avoids that contention without touching how the harnesses read their inputs.

I only want to use /dev/shm when TMPDIR is unset. Someone who set TMPDIR chose a location, and temp_directory_path() already honours that. I check that /dev/shm exists with the error_code overload of is_directory, so platforms without it fall back to temp_directory_path() instead of throwing. The "vesk-fuzz-XXXXXX" pattern, the mkdtemp call and the abort on failure stay as they are. The code now calls std::getenv, so <cstdlib> probably needs to be included if it isn't already. A test should check three cases: the folder lands under /dev/shm when TMPDIR is unset, it respects TMPDIR when set, and it still works when /dev/shm is absent.